Scenes are getting several new capabilities. Objects can be placed under a parent that moves them. A scene can set its own tempo for the beat. It can carry tracks and per-material shaders. In the editor, reaching the show's "exit" should pause the show instead of ending the program.

The engine's central registry does not keep up with this. Parented objects render without their parents' transforms. The tempo has nowhere to live. Resetting a scene leaves the new state behind, and the exit event always quits or repeats.

The registry should carry all of this and clear it cleanly between scenes.

Today `addObject` builds a `RenderInstance` inline from the entity's mesh, transform pointers, object value, dirty flag and material name. It registers the instance in `r.objects` and hands it to the renderer. Nothing in that instance knows about an entity's `parent`, so a child drawn this way ignores any group it sits in. The loader now accepts a "Parent" element on objects, so that has to change.

I'll pull the instance construction into a helper in an anonymous namespace. The helper walks `object->parent` upward and records each ancestor's Position, Rotation and Scale pointers in `instance->parents`. I'd rather record pointers than bake matrices in. Automation moves the parents every frame, and pointers let the renderer compose the current values without any re-registration.

The walk is bounded by `MaxGroupDepth`. The loader should never build a cycle, but a bad link must not spin forever. The order matters: the nearest parent is pushed first.

A group itself has no mesh to draw, yet it is still an entity whose instance other code may look up. So I'll add `addGroupObject`. It puts the instance into `r.objects` under the lock but does not call `addRenderInstance`. Like `addObject`, it returns -1 on a null object or a duplicate.

The editor needs `exit` to stop being terminal. In `fireDueEvents`, an exit request currently sets either `repeatPending` or `quitRequested`. It will first record `result.exitTime` in `exitReachedAt`. Then `exitPauses` is checked ahead of `repeatShow`, so in the editor only `exitReached` is set and the editor can pause.

The triggers' `fireDueEvents` will also receive `r.music.length()`. It probably needs this to place due events correctly once the song has looped. In the same vein, `startPlayback` will call `r.triggers.musicStartedOver()` when playback begins, so the triggers can restart their view of the music from the top. I still need to check that a replay from `startTime` and a plain start both go through that path consistently.

The scene tempo becomes registry state. I'll expose `showTempo` and `setShowTempo`, both taken under the recursive mutex, because the frame loop reads the tempo each frame for its beat test while the loader writes it. Returning the `Tempo` by value avoids handing out a reference into locked state.

`resetEngineRegistry` has to forget everything new, or a reload would inherit the last scene's look and timing:
- Free `tracks` and `materialShaders` are cleared alongside lights, actors and automations.
- `tempo` goes back to a default `Tempo` in the same block that clears `songFile`. It belongs with the song, not with the frame counters.
- `beatFrames`, `shownTime`, `showTime`, `exitReachedAt` (back to -1) and `startPastEnd` are reset unconditionally; all but `beatFrames` sit next to `musicTime` and the replay flags.

I'm deliberately not resetting `exitPauses` here. It describes the host (editor or player), not the scene. I should confirm nothing else expects it cleared.

Edge cases:
- A parent must outlive its children's instances, since the instance holds raw pointers to the parent's transform. Scene entities living in `keptEntities` should cover that, but removal order deserves a look.
- A chain longer than `MaxGroupDepth` is silently truncated.
- An exit reached during replay still records `exitReachedAt`. The frame loop relies on this to detect a start time past the end.

Tests should pin these down:
- A child's instance lists its ancestors nearest-first and stops at the depth bound.
- `addGroupObject` registers without reaching the renderer and rejects duplicates.
- With `exitPauses` set, an exit sets `exitReached` and neither `quitRequested` nor `repeatPending`.
- `exitReachedAt` carries the trigger's time.
- After `resetEngineRegistry`, tracks, material shaders, tempo, `beatFrames`, `shownTime`, `showTime`, `exitReachedAt` and `startPastEnd` are back to their defaults.